The snapshot retention test has become harder to read and maintain than it should be. SetImmutable opens a file descriptor and closes it by hand through a chain of nested ok flags. The main retention test checks the report's folder with its own extra assertions, outside the Report helper. It also compares report endings by slicing substrings, which gives an opaque message when the check fails. I want the file tidied so each check states its intent directly and a failure points at what went wrong. No test should lose any coverage along the way.

Right now SetImmutable calls ::open, bails out when the result is negative, reads the flags with FS_IOC_GETFLAGS and keeps the outcome in an ok variable. It sets the flags with FS_IOC_SETFLAGS only when that read succeeded, then calls ::close and returns ok. That is the only reason the file includes <unistd.h>. The project already has platform/posix/kit/unique_fd.h, so I can wrap the descriptor in platform::posix::UniqueFd and let it close itself. The function then becomes early returns. An invalid fd or a failed GETFLAGS returns false, otherwise it returns whether SETFLAGS succeeded. The behaviour is the same, including the open-failure case, because I check valid() before the first ioctl. <unistd.h> is no longer needed once ::close is gone. I assume UniqueFd's destructor closes the fd, and that it has valid() and get(). I should confirm that in the header.

In WhichSnapshotsGoAndTheReport, each case with a report asserts that Reports() has size 1 and that the parent folder is "Delete Snapshot", and only then calls Report(). Report() checks the count again. I would rather keep the "one report, in the right folder" rule in one place. So Report() keeps its EXPECT_EQ on the count, and returns the file's text only when there is exactly one report whose parent_path().filename() is "Delete Snapshot". In any other case it returns an empty string. A report in the wrong folder still fails the test, because the ends_with check that follows fails on an empty string, as long as c.report is non-empty. That holds here, since the empty case is handled earlier with continue. I am giving up the ASSERT that stopped the loop early. A later failure inside the same case is acceptable, because the empty string makes the following checks fail without crashing.

The suffix check currently takes report.substr starting at size minus min(size, expected size) and compares it with c.report. That works, but it is hard to read, and on failure it prints only the two strings. Using std::string::ends_with needs C++20. The test already relies on it elsewhere, I believe, but I should check the build flags. Streaming the whole report into the failure message gives more useful output.

The Said() check inside an if becomes a single EXPECT_EQ that compares c.said with either an empty string or Said(). When c.said is empty, Said() is still never called, so any side effect of reading the output is avoided just as before. This keeps one assertion line per fact.

What the test must still pin down is unchanged: the deleted count, the remaining names, whether the ledger directory for d1 exists, that no report appears when none is expected, and otherwise a single report in "Delete Snapshot". That report must end with the expected text and carry the timestamped "  Deletion Report" header matched by the regex. The immutable-flag cases must still make deletion fail, now through the simpler SetImmutable.